Songs can now hold tempo changes, but some things still ignore them. A tempo outside the allowed range can survive normalizing. Converting a board position to tenths of a second for the time shown to the user also ignores tempos. Both should respect the song's tempos.

Today Normalized sorts and trims the tempo and signature lists, but it passes any tempo value through. MinTempo is being raised to 40, because a MIDI file's tempo field holds 40 at 10 % speed. A tempo that comes from an edit can then lie outside MinTempo..MaxTempo. Clamping each tempo before NormalizedList runs is the right place, since NormalizedList then drops changes that become equal to the tempo in force. Rejecting the whole time would lose the user's data. Clamping only when reading would miss tempos made in memory.

For the displayed time, I am adding a PixelsToTenths overload that takes the TSongTime. When the song has no tempos, it defers to the plain one, so its results stay exactly the same. Otherwise it floors SecondsAt times 1000 divided by speedPercent. The 1e-9 nudge stops a time that is exactly a whole tenth from flooring one below it because of floating-point error.

Tests should pin down three things. Tempos of 10 and 1200 clamp to 40 and 999. A tempo that clamps to equal its neighbour is dropped. A whole-tenth boundary reached through a tempo change lands exactly on that tenth.